Radio groups bound to a text field always store the button's caption, with the ampersand stripped. The booking entry screen needs its direction buttons to show a readable word such as "Einnahme" while storing a short code such as "E". Without this, bookings hold the wrong value, and existing rows do not check the right button when shown.

At present RadioBinding takes the value from the caption in two places. The buttonClicked handler writes b->text() with '&' removed into the dataset. refresh() checks the button whose cleaned caption equals the field's text. A button captioned "Einnahme" therefore stores "Einnahme", but the booking rules work with direction codes E and A. I want the layout to give a button a dynamic property "value". When that property is set, it is the stored value. When it is not, the cleaned caption is used as before, so existing member screens keep working unchanged. I considered a map from caption to code inside the binding, but a property set in the layout keeps the screen description in one place.

Both the write and the compare must go through one anonymous helper, storedValueOf, so that the two paths cannot drift apart. An invalid QVariant means the property is absent and the caption is used. The header comment needs the same wording. A test should check three things: a click on "Einnahme" stores "E"; refreshing a row with "A" checks the matching button; and a button without the property still stores its caption.